The RTSP parser sources, their public header, the unit tests and the fuzz harness don't follow the project's formatting convention. Pointer declarators are written with the star next to the name ("char *name") instead of the type ("char* name"). Else branches sit on the closing-brace line ("} else {") instead of on their own line. The tests also have single-line if and for bodies and some uneven wrapping. Please bring these files in line with the project style so the formatter's check passes and later changes produce clean diffs. Behaviour must not change at all.

Right now the parser source ties the pointer star to the identifier everywhere. That covers the static helpers namesEqual, parseWholeNumber, skipLeadingBlanks, freeOptionTexts, freeOptionList, endLine, parseHeaderLine and appendFormatted, the public functions takeRtspToken, trimTrailingBlanks, findRtspOption, putRtspOption, releaseRtspMessage, decodeRtspMessage and encodeRtspMessage, and local variables such as cursor, buffer, option, link and text. It also writes "} else {" and "} else if" on one line, both in decodeRtspMessage (response versus request) and in encodeRtspMessage (sizing and the first appendFormatted call). The project style puts the star with the type and starts else on its own line. This file, its header and its tests are probably just the ones not yet reformatted.

I'll do only this reformatting. Every star moves to the type side, including double pointers like char** cursor and RTSP_OPTION** options, and the appendFormatted prototype that carries the printf format attribute. Each "} else" splits so the closing brace ends its line and else opens the next one. I won't touch logic, names, comments or wrapping anywhere else. A pure formatting change is easy to review and keeps blame readable, so it isn't the place to fix anything noticed along the way.

A couple of spots need care. The forward declaration and the definition of appendFormatted must stay identical apart from spacing, and the __attribute__((format(printf, 4, 5))) line stays where it is. The multi-line size expression in the response branch of encodeRtspMessage keeps its continuation alignment; only the brace and else move. Declarations inside for headers, like "const RTSP_OPTION* option", get the same treatment.

The same style has to reach the other files so the project stays consistent. In the header that means the RTSP_OPTION and RTSP_MSG struct fields (name, value, next, protocol, options, payload, messageBuffer, command, target, statusText) and every prototype. The doc comments there stay word for word. In the C++ test, references move to the type as well ("const std::string& text", "const Case& c"). The one-line if in ~Decoded and the for in optionCount get their bodies on their own lines. The long string concatenation and the SequenceNumberRules case table get rewrapped the way the formatter lays them out. The fuzz harness gets the same star and else changes. Any other sources in the project that still use the old style probably need a look too, but I'll keep to these files.

Edge cases are few, since nothing semantic moves. One is a declaration with several declarators, where "char* a, b" would mislead a reader. None of the touched declarations do that; each declares a single pointer. The other is the #ifdef __cplusplus / extern "C" block in the header, which stays intact so C++ callers still link.

For testing there's nothing new to pin down. The existing decode tests, such as AnswerWithCrLfOrBareLf, EndOfHeadersAndPayloadBoundaries and SequenceNumberRules, and the fuzz round-trip that decodes, encodes and decodes again should pass unchanged. That shows behaviour is the same. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison against the current files should come out essentially empty apart from brace placement.